The menu names, such as the in-game menu, are typed out again as private string constants in several game source files. They can drift apart, and a single typo would silently break menu activation. The names should be defined once and shared by every file that uses them.

This file keeps its own kInGameMenu constant, set to L"INGAMEMENU", in its anonymous namespace. Two of the other screen and game files do the same with the same string, and others with further menu names such as the tutorial, results, options, confirm, warning and level menus. Nothing keeps these copies in line, so a rename or a typo in one file would fail quietly when that menu is looked up. I want a single shared header that defines these names once. This file then includes it and drops its local copy. I am keeping the name kInGameMenu, so the uses further down the file do not need to change.

The related files need the same edit at the same time. If a local constant stays in an anonymous namespace next to the included one, the unqualified name would probably become ambiguous. Alongside this, the repeated bump and activeProfile helpers are being collapsed into shared countAchievement and activeProfile helpers, which also need declarations that all those files can reach. A build is the main check, and the menu strings in the header have to match the old ones exactly.